In the Missing plug-ins dialog, a long state text on a row stretches the table wider than the dialog. The Replace With... buttons then sit off to the right, and the user has to scroll sideways to reach them. The table should stay within the dialog's width, with long state text wrapping onto more lines, so that every row's buttons stay visible and usable.

The dialog puts its rows in a QGridLayout on a widget inside a QScrollArea, with widgetResizable on and a NoFrame frame. Each row's lblState QLabel starts as "Not installed", but other text can probably be set later. The label does not wrap, so its size hint is the full text width. The grid grows to that width, the scroll area shows a horizontal scrollbar, and the btnReplace button is pushed past the visible edge. I could make the dialog wider or shorten the text, but a state message of unknown length would still break the layout.

I'll turn off the horizontal scrollbar so the table always takes the viewport's width. I'll set word wrap on the state label so it can shrink in width and grow in height. I'll give grid column 3 stretch 1 so spare width goes there rather than to the name or button columns. I'm assuming column 3 is the state column; that needs a check in AddRow, and it matters because the wrap only helps where the width is allowed to give. Vertical scrolling and the bottom row stretch stay as they are. A test should set a very long state string and check that the scroll area's horizontal scrollbar stays hidden and that each replace button lies inside the viewport.